The DOS test program that dumps the text screen finds the video segment and the BIOS CRT controller port with bare numbers (40h, 63h, B4h, B000h, B800h). Other code now shares names for BIOS data-area fields and display segments. This program should use those shared names too, so that it reads clearly and stays consistent with the rest of the project.

Right now dos_main reads the word at 40h:63h, which holds the CRT controller's port. If its low byte is B4h, meaning port 3B4h on the monochrome adapter, it dumps cells from B000h, and otherwise from B800h. All of those values are bare literals. Elsewhere, the DOS machine and SETTICKS are moving to named BIOS data-area offsets and the kt segment names. I want this file to use the same vocabulary, kt::kBiosDataSeg, kt::kBiosCrtPort, kt::kMonoSeg and kt::kColourSeg. That means including machine/machine.hpp, where those names probably live. I still need to confirm that kBiosCrtPort is defined there as 63h.

The B4h comparison is specific to this program, so I keep it as a local constexpr with a comment tying it to port 3B4h rather than adding it to a shared header. The behaviour must not change. The existing screen-dump test should still produce the same output on both colour and monochrome setups, and I will build the program to check that the new include resolves.